The editor measurement mode reports settling, idle CPU, resize-step costs and the resize step's first frame. It never measures what happens when the host changes a parameter while the editor is open. A knob that the host automates, such as a filter cutoff, can cost the message thread a lot: repaints, listener fan-out and relayouts. Nothing captures that cost today, so regressions there go unnoticed. The measurement should also report the message thread's CPU for a series of host-driven changes to a knob's parameter, with a median and a worst case. The usage text should describe the new measurement.

Right now the measuring object moves through waiting, settling, idling and resizing. When the resize steps are done it prints the resize summary: the median and worst over the steps, split into the smaller and back-to-full-size cases, plus the first-frame costs. It then takes `onMeasured`, clears it and calls it, which lets the run go on to the memory-after-close and process CPU reports. I want one more phase between the resize report and that hand-off, so the usage text has to mention the knob changes in the same order.

I'll add a `turning` phase. The tick handler already computes `wall` and `thread` relative to `start`, so at the top, when in this phase, I hand them to a `turn` function and return. `turn` follows the pattern of the resize steps. It resets `start`, and its third field is unused here, so I set it to 0.0. It then calls `setValueNotifyingHost` on the parameter. It waits until `quietTicks` reaches 5 and records the thread CPU minus `threadIdlePerMs * wall`. That subtracts the idle baseline measured earlier in the same way the resize costs do. Values alternate between 0.3 and 0.7, so every change is a real change and the editor can't skip it as a no-op. After `turnSteps` (20) changes I sort the costs and print the median and worst with the parameter's name. Only then do I run the `onMeasured` hand-off, which moves out of the resize summary.

Which knob? I want a filter cutoff, because it is the kind of parameter hosts automate and probably drives a visible redraw. I look the parameter up by its name, "Layer A Filter Cutoff", and fall back to the first parameter if no name matches. That way a renamed parameter still gives a number rather than a crash. The printed line names whichever parameter was used, so a fallback is visible in the output. Looking it up by index alone would be fragile against reordering. I call `setValueNotifyingHost` because it goes through the processor's normal notification path, and that path should be the closest match to host automation that this harness can do without a real host. Whether it matches every host's path still needs a look.

Edge cases: `turn (0.0, 0.0)` is called straight from the resize report with `turnStarted` still false, so it starts the first change without recording anything. `turnStarted` and `quietTicks` must be members so the state survives across ticks. `quietTicks` is reset on each change so the idle detection starts fresh. Since 20 is even, `turnCosts[turnSteps / 2]` is the upper of the two middle values after sorting. That is good enough as a median and matches how the other summaries read. If the parameter list were empty the fallback would be a null pointer, but the synth always exposes parameters.

A check of this should confirm that the run prints exactly one knob-turn line, after the resize lines and before the memory and process reports. It should name the cutoff parameter, show non-negative-ish millisecond figures over 20 changes, and the overall measurement should still finish and stop as before.